Every group record in the sorter carries a row number and a tie place, but only "cut" groups use them. A cut group stands for a single row whose key is just the beginning of a long text, and such groups are rare. On large loads with millions of groups, those idle fields make every record bigger and push memory use and cache pressure up for nothing. I want the group record back to its lean size and that bookkeeping kept only for the groups that need it. The ordering must not change in any way, including how cut texts resolve ties.

Right now `Group` holds hash, rows, rank, known and cut, plus a trailing `row` and `tie`. `cutGroup` fills `row` with the row's index as added and bumps `m_cutGroups`. The sequencing code then writes each cut group's place in the sequence into `tie`, and does this only when `m_cutGroups` is non-zero. `compareCut` reads `row` to fetch the whole text through `m_whole`, and falls back to `tie` as the last tiebreak. Ordinary groups push zeros into both fields and never read `row`; their `tie` is read only as the 0 in a mixed comparison. So every group pays two `std::uint32_t` for a feature most never use, and that is probably 8 bytes on each record of a vector that can be very large.

I'll move those two fields into a small `CutRow` record and keep the records in an `std::unordered_map` keyed by group index. The map's emptiness can then replace the `m_cutGroups` counter, so one member holds both the data and the "any cuts?" signal. I considered a parallel vector indexed by group, but it would be just as large as the fields it replaces. A dense vector indexed by a cut ordinal would need an index stored in `Group`, which brings back a field. The map costs nothing when there are no cuts, and with few cuts it stays small. Lookups happen only when at least one side of a comparison is cut, so a hash probe there is cheap compared with the collator call and the `m_whole` fetch that follow.

`compareCut` needs the group indices, not references, so it can find the cut records. Its signature changes to take the two indices, and it looks up the `Group`s itself. The comparator already has `a.group` and `b.group` from the keyed entries, so it passes those. Any other callers of `compareCut` still need a look. For a side that isn't cut I use a default `CutRow`, whose tie is 0. That matches today, where uncut groups push 0, so a mixed comparison breaks ties exactly as before. I use `at()` for the lookup because a cut group without a record would be a broken invariant, and failing loudly there is better than quietly inserting an entry.

In the sequencing loop I write the tie through `m_cutRows[g]` only after checking `m_groups[g].cut`, so `operator[]` never creates records for uncut groups. `cutGroup` has to insert the record keyed by `m_groups.size()` before the push, because that is the index the new group will get. The group construction in `cutGroup` drops its trailing row and tie, and the one in the keyed path drops its trailing zeros.

Anywhere `m_cutGroups` was reset or checked, for example on clearing or reloading, now has to clear or test `m_cutRows`. I still need to check the rest of the file for such spots, since a stale map would wrongly turn on the cut sequencing pass. I'll also add `<unordered_map>` to the includes.

Tests should pin down that behaviour is unchanged. Cut texts that share a beginning but differ later must order by whole-text collation, then rank, then bytes. Cut texts that are fully equal must keep their sequence order through the tie. A cut text compared with an uncut one must order as before. A load with no cut texts must take the plain sequence path and give the same slots as today.